When a trace is redrawn over a shown panel, the window is handed a separate rectangle for every column that changed, and each one becomes its own copy to the X server. Finding what changed also means comparing every pixel in the ink's rows, old and new, in every column. For ordinary spectra such as pink noise, where every column moves by tens of rows from block to block, this costs a lot per block. I want the changed pixels found cheaply for a plain trace, and handed on in as few rectangles as possible, while other drawing still repaints correctly.

At the moment the ink map keeps only a top and a bottom per column, and MarkRun widens them. ShownImage keeps a copy of the shown pixels together with the old extents. Compare reads the pixels inside the union of the old and new extents, finds the rows that differ, and adds one rectangle per column to ChangedArea. That is correct, but it has two costs. It reads memory for every touched row, and when the noise moves every column it produces hundreds of tiny rectangles, each one a copy to the server. Merging the rectangles afterwards would fix the count but not the reading. A trace column has a simpler form than the pixel compare assumes.

The trace erases its old line and then draws the new one. That leaves each column it crosses as a single run of one colour, with the ground everywhere else. So I give Extent a colour and a solid flag, and MarkRun paints through a method that keeps the column solid only when it should stay solid. If the column was empty, or the new rows cover the whole old run, the column becomes exactly the new run. If the new rows join or overlap the run in the same colour, the column stays solid and grows. A gap or a different colour makes it not solid. Mark serves arbitrary drawing, so it must clear solid. After Reset the columns are empty, and the default colour and solid value are harmless there.

For a column that was solid and is still solid, the change follows from the two runs. If only one of them is present, or their colours differ, or they don't overlap, the change spans the union of the two. Overlapping runs of one colour differ only at their ends, and I take a single span from the first differing row to the last, without comparing the rows in between. ShownImage then needs stored pixels only for columns that were not solid. When a solid column turns non-solid, its old pixels can be rebuilt from the old run, which still needs care.

ChangedArea remembers which rectangle it added to last, so that a neighbouring column's span can extend it left to right. Clear has to reset that index. Compare is now called once per part of the run's columns, and the callers probably need a look to match. The benchmark should gain a pink-noise mode and a count of rectangles. Tests should check that solid columns report exactly the changed end rows, that Mark forces the pixel compare, and that mixed colours fall back correctly.